A four-digit year typed into a date field gets moved into another century. For example, 1/15/2060 becomes 1960 and 1/15/1930 becomes 2030. A year typed in full should be kept exactly as typed. Only one- and two-digit years should be windowed into 1950–2049. The same windowing rule should apply everywhere a short year is read, so that dates are entered consistently across the program.

Today strToDateWindowed expands a short year with the 2000/1900 split at 50. It then checks that the date exists as typed, and afterwards shifts any year from 1900 to 1949 forward by 100 and any year above 2050 back by 100. That final shift also applies to years typed with four digits, which is why 2051 becomes 1951 and 1930 becomes 2030. The explicit 29 Feb 1900 check exists only because of that later shift. I drop the shift entirely. Only years with yearDigits <= 2 get windowed, and I then validate one QDate with y < 1 or an invalid date rejected through invalidDate.

The same "<50 → 2000, else 1900" expression is repeated across the report, budget, cheque and history year readers, and in the DateEdit's displayed-form parsing. A date edit should read a year the same way whether it is typed with separators or with the month name. So I am adding one windowedYear in DateEdit and routing every caller through it. The tests should pin 2060, 1930, 2051 and 1899 as kept unchanged, and 49/50/99 at the window edges. They should also check that a DateEdit gives the same year in both the "dd MMM yyyy" and "dd MMM yy" formats.